When an HTML page links style sheets that cannot be found, every missing sheet brings up its own message box. A page that names many missing sheets keeps the user clicking through one box after another. Only one box should appear per page load, with the remaining misses still recorded somewhere. Sheets that do exist must still apply.

Right now InlineStyleSheets walks the link tags and calls LoadLinkedStyleSheet once for each distinct href. The seen set keeps a duplicate href from being read twice, but every distinct missing sheet is reported as a missing file, which probably means a dialog each time. The loader has no way to be told to stay quiet, and it has no way to say whether the sheet was missing rather than just empty. So I am giving LoadLinkedStyleSheet a report flag and an optional missing out-parameter, both with defaults so other callers stay as they are. It checks PackFileExists on the resolved name. When the file is absent and report is false, it returns empty without reporting.

In InlineStyleSheets I keep a local count of misses, starting at zero. Only the first miss is allowed to report. The others are counted, and after the loop one qWarning gives how many more were not found. Because the counter is local, each load reports its own first miss again. The test uses fifty missing sheets plus one real sheet. It should pin down exactly one box naming gone0.css, a log line saying 49 further sheets, the red colour still applied from main.css, and a second box on a reload.